The name sort keys test only checks ascending order. For each locale it sorts a set of tricky names with the keys and compares the result with QCollator, including how ties fall. A descending sort is never checked. The name sort is being reworked to go through the keys eight bytes at a time instead of comparing them pairwise, so descending order and its tie handling could now drift from QCollator's order without any test failing. The test should check both directions against QCollator's order for every locale and name set, ties included. A failure message should say which direction broke.

The test builds NameSortKeys for each locale over a list of names that collations treat differently. It calls keys.Sort(order, false) on the identity order and compares the result place by place with ByQCollator. That helper stable-sorts indices using QCollator::compare. Only the false argument is ever passed, so the descending path of Sort is not checked at all. That matters now because Sort is moving from a pairwise compare of the head and then the tail to a stable sort over eight-byte chunks, where equal keys are decided by their position in the given order. In that kind of sort, descending is easy to get subtly wrong, and ties are where it goes wrong first.

The expected descending order is the part I have to define carefully. Reversing the ascending result would also reverse tied names, and that is probably not what Sort promises. I infer this from the new sort keeping the given order for equal keys. So ByQCollator takes a descending flag and keeps the stable sort with a swapped comparator, compare(q[b], q[a]) < 0. Equal names then stay in their original index order in both directions, while distinct names reverse. This matches "ties included" in the file's header comment, which I extend to say ascending and descending.

In the test body, I wrap the sort and compare in a loop over false and true. Each pass starts from a fresh iota order, so the descending run never sees the ascending result. The keys are built once per locale and reused, which also checks that Sort leaves them intact. The QVERIFY2 message gains a direction field, so the placeholders shift: the count of names, then "ascending" or "descending", then the place, then the two names.

The edge cases are mostly covered by the existing name set: case, accents, composed versus decomposed forms, CJK, punctuation, digits, bad UTF-8 and long names. Long names exercise chunks past the first eight bytes, and bad UTF-8 creates ties through U+FFFD. The other side of the rework now gives the empty name a key of just the terminating zero. Whether an empty name, or one made only of characters the collation ignores, is in the tricky list still needs a look. If it is, descending order checks that the empty name ends up last. No other call sites of ByQCollator need to change.